The legacy SCADA-to-XML converter repeats itself in two places. Every converted control except the floodfill (screen, force-variables, show-device, show-logger, show-alarms, conditioned) starts with the same three steps: a new GUID, pixel-to-millimetre sizing, and a colour. Those steps are copied into each handler. The loops that read the styles and screens listed in default.apl also duplicate the lookup, path resolution and load logic. This makes the converter harder to change consistently. Tidy it so each of these steps lives in one place. The XML produced must stay exactly the same.

Today each ModifyFormatScadaXml*Node handler for screens, force-variables, show-device, show-logger, show-alarms and conditioned controls opens the same way. It calls CreateGUID on the target, calls DimensionPixels2mm with the two factors, and sets "color" from FormatColour with a hard-coded value. Only that value differs: 0xFF0000, 0xFF7F00, 0x7F7F00 three times, and 0x60C060. The floodfill handler does its own thing and must stay out of this. I'll add a private member, PlaceControl, that takes the target, the legacy node, both factors and a uint32_t colour, and runs the same three steps in the same order. Each handler then makes one call. Since the order is unchanged, the GUID still comes first, then x, y, width and height, then color. The child order in the output node should therefore stay the same.

PlaceControl has to be a member, not a free function, because CreateGUID and DimensionPixels2mm are members. That means declaring it in the header and including <cstdint> there for uint32_t. I'll add a comment saying it is what every control except the floodfill starts with, so nobody tries to fold the floodfill into it.

The second duplication is in ScadaQMCfgFile2Xml. It computes ScadaDirectory() and the cfg path, then runs two near-identical ForEachElement loops over app.Node("Styles") and app.Node("Screens"). Each loop reads "File" and skips empty entries. It resolves the full path against the scada directory, splits it, and calls QMCfgFile2XmlDocument with the output name cfgPath + split.name + extension. Only if that load succeeds does it process the document. The screen loop writes the check as a negated early return, but the behaviour is the same. I'll put the shared part in a template helper in the anonymous namespace, taking the list node, the extension and a callable that receives the SplitPath and the XmlDocument. A template is better than std::function here: the callables are one-off lambdas and the helper stays header-free.

The screen callback needs a mutable document, because it rewrites the background image path and the bitmap File entries through RelativeToCfg. So the helper passes a non-const document. The style callback can still take it as const. The body of the screen callback is the same as before: fix the background if it is present and non-empty, then rewrite bitmaps only for BITMAP controls, then call ModifyFormatScadaXml. One thing to note: ScadaDirectory and CfgPath are now looked up once per list rather than once for both. That should not change any result, since they are only read, but it is worth a glance. Also, ForEachElement on a null node must still be a no-op for a missing Styles or Screens section. Both loops already passed possibly-null nodes, so nothing changes there.

The using-declaration list for qm::legacy keeps growing, and the sibling control file has the same issue with qualified qm::legacy:: calls. I'll switch both to using namespace qm::legacy inside the anonymous namespace. I should check that this does not bring in names that clash with local ones such as RelativeToCfg or ScadaDirectory.

For tests, the point is unchanged output. A conversion of a small default.apl with one style and one screen, holding a control of each kind, should produce the same .xsty and .xscn content as before. That covers the colour per control type, the id, x, y, width, height and color ordering, rewritten bitmap and background paths, and skipped empty File entries. A case where a listed file fails to load should simply produce nothing for it.